Every line the conversion engine reports, and every planned line, is a plain string today. Callers can only tell a separator, an information line or a failure apart by comparing text. Lines should carry their kind with them so each front end can treat them by kind. The batch (command-line) output must print exactly the same text as now.

Right now ConversionEngine::lineReported hands out a QString, and the batch front end prints those strings as they come. It also prints the planned lines of files the engine never gets, whose Step::line is a string, and the line it builds from failureLine for a folder it could not read. The engine is moving to a ConversionLine that has a kind and a text. Once it does, the lineReported signal, failureLine and probably the planned step lines give ConversionLine rather than QString. So this file has to take the new type and print line.text.

In this batch path the kind changes nothing in the output, so plain printLine(text) is enough. I could try to give printLine a ConversionLine overload, but that reaches past this change, and unwrapping .text at the three call sites keeps the batch output byte for byte the same. The separator the engine now sends is still printed as text here, just as before. The tests should check that the batch output is unchanged. The engine tests that read lines should compare line.text. They should also make sure a worker Line frame with an unknown kind fails its file with "a line of unknown kind 9".